The engine can only update an installed product from its source; it cannot install or remove one. A setup program is needed that checks free space, creates the install folder, copies the selected files while showing status, time and a progress bar with a working cancel, then writes the install record and Start-menu shortcuts. Failures should be undone as far as possible. It should also uninstall cleanly, launch the product and open its readme.

Today the engine offers runUpdate plus the install-record helpers (readInstallRecord and its siblings, which leave installKey closed). Nothing creates folders, removes files or makes shortcuts. The start-up code is also tied to the update dialog. I want the setup front end to reuse the same engine state and tables, so I am adding install and uninstall members to SetupEngine rather than writing a separate class. The start-up code becomes runProgram, which takes the dialog id and dialog procedure, so both programs share it.

The copy runs on a worker thread so the dialog can keep drawing and respond to cancel. It reports through showStatus, initProgress, stepProgress and updateProgress. The total comes from selectedBytes as a uint32_t, which wraps modulo 2^32, while the bar's maximum is a uint16_t, so bytesCopied has to be scaled. runInstall undoes only the steps that already succeeded. createFolderPath asks the user only when the path does not exist yet. deleteInstalledFiles clears read-only files too and always returns true, so uninstall does not stop partway. Shortcuts come in two kinds, 0 for the common Start menu and 1 for its Programs folder.

The platform layer needs CreateThread, Sleep, FindFirstFileA, GetDiskFreeSpaceExA, GetLongPathNameA and MultiByteToWideChar, the last for the shell's wide strings. Tests should pin down:
- the wrap of selectedBytes;
- the bar reaching its maximum;
- copyInBackground returning false after a cancel;
- rollback when shortcut creation fails;
- deletion of read-only files.